The postings writer keeps a running block total that mixes stream counts with spilled blocks, and it repeats the over-capacity check in two places. I want the count kept in a form that is easy to read and one shared check. The error point, the reported count and the projections must stay exactly the same.

Today `m_certainBlocks` holds one block per counted stream plus the spilled blocks of those streams, and `m_certainSpilled` holds those spilled blocks alone. `ProjectedBlocks` has to subtract one from the other to get the number of streams back. `CountStream` and `SpillTail` each compare the total against `m_capacity` and build the same `BuildError` with `TooLargeMessage`. I plan to store the count of certain streams directly as `m_certainStreams`. The total then becomes `m_certainStreams + m_certainSpilled`, which equals the old `m_certainBlocks` at every step. One const helper will compute that sum and throw when it exceeds `m_capacity`. Both call sites will use it, and `ProjectedBlocks` will stop subtracting.

Order matters. In `CountStream` I must bump the stream count and add `spillBlocks` before the check. In `SpillTail` the check has to come after `++m_certainSpilled`, so the comparison stays strictly greater than and fires on the same block as before. A test should fill the writer to exactly the capacity with no error, then go one block over. It should check that the error fires there with the same reported block count, both for a newly counted stream and for a spill on an already counted one. It should also confirm that `ProjectedBlocks` gives the same values for a few growth factors.